The window test files each carry their own copies of the same helpers: the UTF-8 text shortcut, the reader of the information list, the 30-second wait, a file reader, a writer of a simulator memory file holding a settings record, and the timer code that answers a real modal message box. The copies have already drifted. One memory writer writes a fixed 2048 bytes and checks the write, while the one in the module menu tests writes the whole image and ignores failures. I want a single shared definition of each, used by every window test, so that a fix or change reaches all of them.

In the module menu tests, the anonymous namespace defines its own `kWait` of 30000, `t`, `lines`, `writeModule` and `fileBytes`. `ModalServices::question` builds a `QTimer` that fires every 5 ms. Each tick looks for a `QMessageBox` as the active modal widget. Once one is up, the tick stops the timer and clicks Yes or No, then `Services::question` returns. The window link tests and the closing tests repeat the same timer code almost line for line. They differ in that they also record the box's default button before clicking, and the closing tests click a given `answer` button and call `Services::questionWithCancel`. `t`, `lines` and `kWait` are duplicated across these files as well.

I want one home for each helper. The ones tied to the simulator belong next to `ModSim` in the modsim process header: `kWait`, `fileBytes` and a `programmedMemory` that writes the whole encoded `EpromImage` and returns an empty path unless every byte is written. The ones tied to the window belong in the window fixture header, in a `window_fixture` namespace so they don't clash with the fixture struct: `t`, `lines`, and an `answerMessageBox` that takes the button to click, the call that shows the box, and an optional callback that sees the box first.

I make it a template over the asking call so that it returns whatever that call returns. That covers both the `bool` from `question` and the `Answer` from `questionWithCancel`. I considered folding the default-button recording into the helper itself, but each caller stores it differently, so the optional callback keeps the helper general. The timer behaviour stays as it is now: a 5 ms interval, stop on the first box found, then click.

In this file, `writeModule` becomes `programmedMemory` at its two call sites, `compareWithModule` and `backupBeforeProgramming`. It now writes the whole encoded image, as `writeModule` already did; the link tests' copy wrote a fixed 2048 bytes, so it is their behaviour that shifts. Since the new version checks the byte count, a short write gives an empty path, which would probably make the simulator fail loudly rather than run on a truncated file. The `recording_services.h` include can go, because the window fixture header pulls in the recording services. `using zentaro::testing::ModSim` widens to the whole namespace so that `kWait` reaches `waitForLine`. Then the `window_fixture` namespace is brought in. `waitForLine` and `change` stay local.

No new test is needed. The existing module menu, link and closing tests must still pass unchanged, which shows the shared helpers behave like the copies they replace. The one thing to watch is `programThenReadBack`: it compares only the first 1195 bytes of the stored memory, so writing the full image instead of exactly 2048 bytes should not disturb it. Whether any other test relies on a fixed file length still needs a look.